Every tool's main repeats the same start-up and failure handling: open the standard files, name its messages, run, and turn anything thrown into an error message and a failing status. The copies can drift, and one already ends differently. Every tool should handle this the same way.

Today each main calls OpenStandardFiles, sets ProgramName, calls Run inside a try, and turns a std::exception into SetError with its what() text, or anything else into "failed". The makedata tool then calls PrintError and returns 1. The capture tool instead returns CaptureFailed(). I'll put the whole sequence into one shared function next to OpenStandardFiles. It takes the program name and a pointer to the tool's Run, so each main becomes a single call. Every Run already has the plain (argc, argv) signature, so a function pointer is enough and the code can live in the shared .cpp rather than a header template.

The catch is CaptureFailed. The shared path prints once and returns 1. I still need to check that CaptureFailed does nothing more, such as removing partial output or picking another status. If it does, that work has to move into capture's Run. The <exception> include moves to the shared file, and I must confirm nothing else in the capture file needs it. Tests should pin down three cases. A std::exception from Run prints its message once and exits with 1. A non-standard throw reports "failed". A normal return status passes straight through.